Session, the refresh switches, the messages, the dialog options and the interaction interface currently sit under the commands namespace. Views, tests and tools all reach into commands just to name them. They belong in a shared application layer that is separate from the commands themselves, so that the dependencies read correctly.

Today this benchmark-style program drives the window and names commands::kRefreshNone when it refreshes after load. It names commands::Session when it measures the core's share of the work. These are shared application state and switches, not commands. MainView and the test helpers depend on them the same way, and the catalog-file commands include core/commands/messages.h for the message texts. I'm moving these pieces into tunarium::app and leaving the commands themselves, such as ActionNewExecute and SaveasClick, in commands. That way views depend on app rather than on commands. I'm not adding aliases in commands, because a clean break makes every stale use fail to compile rather than linger.

The edit here is just the two qualified names, and nothing about timing or behaviour changes. Elsewhere, every use of Session, Refresher, RefreshSwitches, the kRefresh constants, Message, FileDialogOptions, ScopedBusyCursor and the interaction interface gets requalified, and includes move to core/app/messages.h. UserInteraction becomes app::Interaction. The existing MainView tests, which assert logs, titles and row counts, should pass unchanged once they are requalified. That confirms the move alters only names.